Mrqcof builds the curvature matrix, gradient and chi-square for every fit, so it is worth making faster. The printed fit report depends on every bit of those sums, though, so any quicker version must give exactly the results of the plain point-by-point loop. That must hold for every number of fitted parameters, for held parameters, and for any LISTA order. The current tests check the values in LISTA order and the rejection of a bad LISTA, but nothing would catch a change in the last bit. A check that demands bit-identical sums is wanted before the summation is reworked.

Mrqcof walks the data points. At each one it calls the model for ymod and the derivatives, and it adds weighted products into alpha (leading dimension kLd), beta and chisq, for the mfit parameters picked out by lista. The existing test checks the curvature and gradient in LISTA order and checks that a malformed list such as {3, 1} with mfit 2 is refused. It says nothing about whether the floating-point results stay exactly what a straightforward loop gives. If I restructure the accumulation, for example by specialising on mfit or reordering the inner loops, the results could drift by an ulp and the printed report would change without any test noticing.

So the guard compares against an explicit reference loop written in the test. For each point it computes sig2i as 1/(sig*sig) and dy as y minus ymod. For each j below mfit it forms wt from dyda[lista[j]-1] times sig2i, adds wt times dyda[lista[k]-1] into ral[j + k*kLd] for k up to j, and adds dy*wt into rbeta[j]. Last, it adds dy*dy*sig2i into rchisq. That fixes the association order point by point, and the implementation has to keep exactly that order. I compare the results through std::bit_cast to std::uint32_t, not with EXPECT_FLOAT_EQ, because the latter tolerates a few ulps and would hide exactly the drift I care about. The test needs <bit> and <cstdint>.

To cover the cases an optimised version is most likely to special-case, the test loops ma from 1 to 8 and mfit from 1 to ma, so held parameters are included. It uses a reversed lista, because in an identity order an implementation that ignores lista would still pass. The model is a sum of powers of x, each damped by its own exponential, so every derivative is distinct. There are 500 points, so rounding differences actually accumulate. The data and parameters come from a seeded mt19937 (seed 3), so the test is deterministic.

Besides the lower triangle, the test checks that alpha[k + j*kLd] equals alpha[j + k*kLd], so the mirrored half is still filled. A faster version could easily forget that. I only compare the first mfit entries of beta and the lower triangle up to mfit, since beyond those the contents are not part of the contract. On a failure in the lower triangle, the message reports ma and mfit.

One risk remains: floating-point contraction. If the compiler fuses multiply-adds differently in the library than in the test, the bits could differ even with identical source order. That probably needs a look at the build flags for both targets if this test ever fails on a new compiler. The reference loop is deliberately the obvious form, so it documents the order that the report depends on.